Several GUI tests create temporary folders and files, then delete them by hand partway through the test. When an assertion fails before that point, the test returns early and the files stay in the temp directory. Cleanup should happen however a test ends.

Right now each test that saves or opens a file cleans up inline. In the pager-copy test, wxRemoveFile(path) and wxRmdir(wxFileName(path).GetPath()) sit between the open click and ExpectTableHolds. Other tests make their own folder with mkdtemp and a hard-coded /tmp pattern, and remove it with wxRemoveFile and wxRmdir. An ASSERT_NE on fopen or mkdtemp, or any fatal failure inside the dialog steps, returns before those calls, so the folder leaks. The cleanup code is also copied across files.

I would rather let the fixture own temporary folders. A shared TempFolder() hands out a folder, the fixture records it, and teardown removes it even when a test aborts. With that in place the inline removals go, and so does the wx/filename.h include, which only served the cleanup. Callers check that the folder string is not empty, because creation can fail. I still need to check that teardown deletes folders recursively. A test should show that no folder remains after a passing test or after a test that fails early.